Every new store object over the same PIM root reads and parses every calendar and task file again. That happens within one process and again in each new one, so command-line runs and restarts stay slow on large stores. A store should be able to use a persistent index, by default kept in the user's cache folder. The index should hold what was read before, so a later store object over that root reads only files that changed. If the index cannot be used, the store should quietly go back to reading every file.

Today PimStore holds only the root path plus scan bookkeeping such as m_scanned and m_filesRead. Nothing survives from one store object to the next, so a Calendar folder with thousands of files is parsed again on every construction. A StoreIndex type exists to persist calendar summaries, and CalendarItem can be built from a summary without its file lines. What is missing is a way for the store to own an index. I'm adding useIndex(indexFile), which builds a StoreIndex either at the given path or at StoreIndex::defaultPathFor(m_root) when the path is empty. The store keeps the index only if usable() says so, and otherwise resets m_index to null. Keeping it opt-in, rather than opening an index in the constructor, lets tests and benchmarks point at a temporary file and leaves plain stores unchanged.

The header needs a forward declaration and a std::unique_ptr member. Because the destructor is already defaulted in the .cpp, the incomplete type is fine there. The folder-reading code probably still needs to consult index(). There is also an edge case with files written just before they are indexed: they are probably looked at again on the next run. A test or benchmark should pin down that a second store over a warm index reports filesRead() == 0, for both Calendar and Tasks.